The five sample events (unit A, folios 1 to 5, dated 1 to 5 March 2004, with violence types per folio) are built inside the Vistas test fixture, together with its sheet and fixed dialog. The keyboard walk through "Filtrar", the filtered events and "Quitar Filtro" is moving out of the query-window tests into an end-to-end test. That test and others should be able to reuse the same data without copying the setup.

Today Vistas derives from ::testing::Test. Its SetUp inserts the five D_EVENTO rows, each with a Paterno of P plus 6 minus the folio, and the matching D_TipoViolencia rows. It also owns HojaEnBase h and DialogoFijo dialogo. Any other test that wants this data has to copy all of it. I am lifting it into a shared fixture header, CincoEventos, and having Vistas derive from it. The helpers ctx() and Hoja() keep reaching h.prog through the base. The rows, folios, dates and members must stay exactly as they are, because the existing Vistas expectations depend on them. A base fixture seems better than a free helper function, since h and dialogo are part of the shared state.

The includes for DialogoFijo, HojaEnBase and DialogoArchivos leave this file because the new header probably brings what it needs. ExportaConsulta.h leaves too, but I still need to check whether anything here uses it. In the other file, FiltraRecorreYQuitaElFiltroConTeclas is dropped along with AlAbrirModal, Tecla and their includes, and its header comment now points to the end-to-end test. The key test is that all Vistas cases pass unchanged on the shared fixture.